When a block map doesn't match what the feed serves, block-level transfer only notices if the very first block of a range is wrong. Later bad blocks keep downloading until the whole-file digest fails. Every block should be checked against the map on arrival, so a mismatch stops the block transfer at once.

In download_range, each block is read with read_exact and, when round.verify is set and k == 0, hashed with sha256_of_bytes. Today that hash is compared to key.sha256 only when k == 0. Any later wrong block is still handed to the channel through hand_over. It only shows up when the whole-file digest fails after assembly, and then the file is given up for the whole-file transfer anyway. So bandwidth and time go to fetching the rest of a range that is already known to be useless. The fix is to drop the k == 0 condition, so that any mismatching block returns range_outcome::WholeFile before it is handed over. I also need to rewrite the comment so it describes the new rule.

The cost is one SHA-256 per block instead of per range. That is cheap next to the network read. The whole-file digest can probably stay as a backstop, but that needs a look. A test should serve a range whose first block matches and whose second does not. It should assert that WholeFile is returned, that the bad block is never handed over, and that no further blocks are read. With verify off, the same range should still come back Delivered.